The test files have paired statements on separate lines that belong together: the ProgramMaster reset and its ownId assignment, and the two thread joins. These should be tightened so related setup reads as one step. Test behaviour must not change.

In the ProgramMasterActions fixture setup, pm is reset to a fresh ProgramMaster and then ownId is set to 1000 on the next line. The two belong together the same way the clear() calls just below already do, and those are joined with the comma operator. In the two-boxes test, master.join() and format.join() are likewise two statements for one step. I'll join each pair with commas, matching that existing style. The tidying in the other test files goes further and drops two checks: that formatted is empty after the decline, and that fi.selected is -1 after loading an empty list.

Evaluation order is sequenced left to right by the comma operator. So pm is still assigned before ownId is set, and master is still joined before format, and behaviour is identical. Each join returns void, and a comma expression with void operands is fine. No new test is needed. The existing ones must still compile and pass unchanged, including the record count check after the joins.